Key sequences from a terminal break apart on a slow link or a busy machine. When the bytes of a cursor key arrive tens of milliseconds apart, the reader gives up on them and emits stray Esc plus characters instead of the key. Split sequences should still come through as one key, while a lone Esc still acts at once. Separately, Alt with a non-letter, non-digit key (Alt+-, Alt+Space, Alt+., Alt+[, Alt+Shift+O) should be ignored rather than turning into a spurious Esc.

Right now `wait()` returns 0 in `State::AfterEsc`. After an ESC the reader only looks at what has already arrived, so an ESC whose next byte is still on the wire counts as a lone Esc. Inside a sequence the reader waits `kSequenceGapMs`, which is 25, and that is too short for a slow link. My plan is to let `AfterEsc` fall through to `Sequence` and raise the gap to 100 ms, which matches a common terminal default and is still short enough that a lone Esc feels immediate. Waiting longer means more unrelated keys reach `step()` after an ESC, so the Alt handling has to be tighter too.

In `step()`, when `TranslateAfterEscape` yields nothing and the unit is a printable non-function character (0x20 to 0x7E), I drop it instead of emitting Esc and replaying it. In `release()`, when the sequence holds only its start and a single held unit, which means a bare ESC [ or ESC O, that is Alt+[ or Alt+Shift+O and is dropped too. I also update the header comments. Tests need to pin down a few things: the ignored Alt cases; that `wait()` after ESC returns the gap; that a sequence split 60 ms apart still gives Up; and that the gap stays at or below 150 ms.